A library scan reads one file after another, and each file source currently allocates its own window buffer the first time it views or reads, then frees it when it closes. For the many small files of a scan, this per-file allocation costs more than parsing the file itself. Sources opened one after another on the same thread should stop paying that allocation every time, without changing what any source reads or how sources behave when several are open at once or moved.

Right now `FileSource` creates `buffer_` lazily with `new char[2 * kWindow]`, both in `view` when no window covers the position and in `readAt` when a read goes through the windows. The destructor and the move assignment free it with `delete[]`. During a scan each file is opened, read a little and closed, so every file does a fresh allocation and release of the same-sized block. The buffer is always `2 * kWindow`, which makes it easy to reuse.

I plan to keep one spare block per thread in a `thread_local` holder whose destructor frees it when the thread exits. A new source takes the spare if there is one and allocates otherwise. A closing source hands its block back if the slot is empty and deletes it if the slot is full. A single slot covers the open-read-close pattern. With two sources open on one thread, only one gets the spare and the other allocates, so no block is ever shared. I choose a thread-local slot over a locked pool so that no synchronization is needed. Both allocation sites and both release sites (destructor and move assignment) have to go through the helpers. `takeBuffer` ignores its size when it hands out the spare, which is only correct while every caller asks for `2 * kWindow`.

A reused block holds stale bytes from the previous file. I still need to confirm that a newly constructed source's `windows_` mark nothing as filled, so that `view` refills before trusting the buffer. I also need to check that the move constructor and move assignment leave the moved-from `buffer_` null, so one block is never returned twice. Tests should read many files in sequence on one thread and check the bytes. They should also cover two sources open at once, and a move assignment followed by destruction of both objects.